The AVX2 one-and-two-byte decode path finds each group's shuffle row by taking a pointer to the first row of the compress table and adding a byte offset computed from the mask bits, which can reach far past that row. Pointer arithmetic that leaves the row it started in is not well defined in C++, even though the memory is contiguous. The table and its lookup should be expressed so this arithmetic stays within one object, with identical decode output.

Right now the compress table is a two-dimensional array of 256 rows of 16 bytes. The builder fills row `keep` with the byte indices of the kept 16-bit lanes, then pads with 0x80 so the shuffle zeroes the rest. In DecodeOneAndTwoByteRun I take `kCompress.lanes[0]` as the base and add `(keep << 4) & 0xFF0` or `(keep >> 12) & 0xFF0`. Those offsets are meant to land on other rows, but the pointer comes from a 16-element sub-array, so anything past its end is outside the array it points into. It works in practice, but it is undefined behavior, and a strict compiler or checker could reject or misoptimize it.

I'd rather keep the cheap mask-and-shift addressing than index as a 2D array, because the offset computation is the point of the layout. So I'm flattening the table into a single array of 256 × 16 bytes, with a named row size of 16 and the 16-byte alignment kept. Row `keep` then starts at byte 16·keep inside one object, and the base pointer is the start of that array. The builder writes through a per-row pointer and pads up to the row size. The generated bytes stay identical, so there should be no change in decoded output.

I should check for any other users of the old `lanes` member, since the name goes away. A test should compare every row against the expected shuffle for all 256 masks, including keep = 0 (all 0x80) and keep = 0xFF (identity), and should run the AVX2 decode against a scalar reference on mixed one- and two-byte input.